Archive entries whose names consist only of dots and blanks, such as "...", ". ." or ". ", are currently accepted when a zip is imported into the vault. Only the empty name, "." and ".." are refused. Such names cannot serve as display names. They should be refused here with the same explanation the vault now gives everywhere else, so the rule stays consistent across all ways in.

Today unsafeNameReason first checks that the raw name is well-formed UTF-8. It then refuses a name that is empty or exactly "." or "..", and after that names with control characters, path parts or a colon. A name like "..." or ". ." gets through. Elsewhere the vault now rejects such names in createFolder, in importFiles and in folder-tree imports, all through isDotsAndBlanksOnly and kForbiddenNameMessage from vault/entryName.h. The archive check is the one gate left with its own narrower test.

I keep the empty-name check second, right after the UTF-8 check, with its own message, since "empty" is a different complaint. I drop the literal "." and ".." comparisons because the shared predicate covers them. I place the new check after the path and colon checks, so that a name with a slash or colon still gets the more specific reason. The wording combines a German prefix with the shared message. A test should confirm that ".", "..", "..." and a dots-plus-blanks name are each rejected with that message. It should also confirm that "" gets the empty-name message and that an ordinary name passes.